While another program keeps every processor busy, the Sonique visualization freezes completely: no frames reach the drawing area until the load goes away. Visuals should still yield to other work, but they should keep animating, perhaps more slowly, rather than stop altogether.

RenderThread starts by putting itself under SCHED_IDLE through pthread_setschedparam. On Linux, a SCHED_IDLE thread only runs when nothing else wants the CPU. So any busy program on every core starves the render loop entirely and the pictures stop. The intent, that visualization gives way first, is right, but the policy is too strong. I'll keep the thread under the normal scheduler and give it the weakest ordinary priority instead. That is setpriority(PRIO_PROCESS, gettid(), 19). On Linux this applies to the single thread when given a thread id, so the audio and UI threads keep their niceness. The pthread.h and sched.h includes go. sys/resource.h and unistd.h come in for setpriority and gettid.

gettid needs a recent enough glibc, which is worth checking on the build targets. A failed setpriority is harmless, because the thread just runs at default priority. A test should load every core, run the visualization, and confirm new frames keep arriving. The snapshot grab that KELDAR_VISUALS_SNAPSHOT enables in the paint box can show that, since it rewrites the file on each drawn frame, at most every 250 ms.